The language handler and the caption table reach the program's windows through global accessors. Because of that, the startup sequence and tests cannot run against an owned, separate set of windows. Captions should be written into a windows object the caller supplies, so that a program instance owns its windows and tests can isolate each run.

Today each CaptionRow's target is a parameterless function pointer. Every table entry is a lambda that calls a global accessor such as dyomessa(), ypervola() or eisagogi1(), and ApplyLanguage in this header both writes the captions and shows the introduction. That ties the language code to process-wide window singletons. The new Program in main and the ProgramTest fixture can only own their windows if those lookups go through an object. So I'm making target take a ProgramWindows& and forward-declaring ProgramWindows to keep the header light. The header also stops declaring ApplyLanguage and instead declares writeCaptions(ProgramWindows&), which is only the caption-writing part. Showing the introduction probably moves to the program object's applyLanguage. I could keep the globals and reset them between tests, but then the hidden shared state would stay.

The caption source file has to rewrite every lambda to take the windows argument, and its window includes give way to the windows header. The tests resolve rows through program.windows(), and CaptionCheck gets the same signature. A test should check that every row, in both columns, reads correctly from the program's own windows. It should also check that start-up still loads EISAGOGH, DYO MESA, APLH LYSH and then shows EISAGOGH, and that applying the same language twice changes nothing.